When one file is sent to a sign in several parts, a refusal from the sign during an earlier part gets lost once a later part's send loop starts. The transfer can then look successful. The error from the earlier parts needs to survive to the end of the file's transfer.

RunSendLoop drives SendPackets. It takes the first packet number, an end flag, a start index and an optional `earlier` out-pointer. When the sign asks to resend a packet before `first`, the loop ends with -2 and writes that packet number into *earlier, if the pointer is given. When one file's transfer is split into several calls, each call probably starts with a fresh error state. So if the sign refused something during a previous part, the next call clears that refusal, and the caller sees a clean result. I plan to add a trailing `keepError` parameter that defaults to false, so existing callers behave exactly as now. Callers that continue a file would pass true so the loop keeps the stored error instead of clearing it. An alternative is for each caller to save and restore the error around the call, but that repeats the logic at every site. The loop body has to honour the flag where it resets its error state. I still need to check whether the -2 resend path interacts with a kept error. A test should fail the sign on part one of a multi-part file and check that the final result still reports the refusal. A single-part send should be unchanged.